The tests write their non-ASCII text as \u escapes. The length-choice fixtures use \u00A6 for the broken-bar separator, and German words use \u00E4, \u00DF and so on. This makes the expected file contents and messages hard to read and hard to compare with what users see in the length files and dialogs. The literals should show the real characters (¦, ä, ß, €) so the tests read as plain text. They must still check exactly the same strings and bytes as before.

In TheLengthChoiceRestrictsOwnStockInWindowAndBatchRuns, the two SaveStringToFile calls build the saved length choice from QStringLiteral strings such as "KVH0612\u00A65,00 m\u00A60\u00A6". Someone reading the test has to translate \u00A6 into the ¦ field separator in their head before they can see which length is checked. The same escaping shows up across the other test files: LÄRCHE, Längenauswahl, Sondergröße, groß, € and ¦ in the ini samples. I want all of them as literal characters, so one convention holds throughout the suite.

Replacing escapes with literals is safe only if the compiler reads the sources as UTF-8. QStringLiteral turns its argument into UTF-16 at compile time, and the literal has to decode to the same code points. That probably means checking that the build forces UTF-8 source decoding, for example /utf-8 on MSVC, and that the files are saved as UTF-8. Otherwise ¦ could be read through the local code page and quietly turn into different characters. The char16_t literal u'¦' in the ini test also needs that character to fit in a single UTF-16 unit, and U+00A6 does. No behaviour changes, so no new test is needed. The existing byte-exact checks, such as the lenBytes comparison against toWin1252 output, would not catch every wrong decoding, because their expected bytes are built from the same literals.